Fingerprinting is not reliable when several analyses run at once, as they do on the blocking pool. Each analysis's fingerprint words should be exactly what that signal gives when analysed alone, no matter what else is running and how its frame buffers happen to be aligned in memory.

The fingerprint path runs each frame through an FFTW-backed transform. The FFTW planner is not thread-safe, so plans cannot be created freely from several threads at once. A plan made for one buffer also assumes that buffer's alignment when it is executed on another. My fix is for each analysis to own its own `detail::FrameFft` plan. Plan creation probably has to be serialised, and I need to confirm how. Executing a plan is fine to do concurrently. I prefer this to one global plan behind a lock, because a lock would serialise every transform and throttle the pool.

The edge case is a frame that is not aligned the way the plan expects, for example 8 bytes off the allocator's usual alignment. In that case the plan should copy the frame into its own aligned scratch buffer, transform it, and copy it back, so the output is bit-identical whatever the alignment. The tests need to pin down two things. First, the transform of a deliberately shifted buffer must equal the aligned transform and the reference `fftw_transform`. Second, four music signals fingerprinted on four threads, three times each, must each match the word sequence computed sequentially beforehand.